Playback has several rough edges. A file with no readable record, whether empty or all damage, makes the player wrap to the start and spin forever. A record that is cut short ends the pass or forces a resync when the record starting inside it could simply play. The window title shows the path lower-cased, which on Linux names a different file. Leaving playback keeps the backward direction, so live shots can still draw as if stepping back. All of these should behave sensibly.

Today Step calls reader_.ReadRecord at offset_. If that fails it resyncs, and if the search also finds nothing it calls EndOfFile, which rewinds offset_ to 0. Nothing notices a pass that found no record, so a caller stepping on just loops. I'll count the records each pass delivers and have EndOfFile set nothingToPlay_ when the pass began at the start and produced none. Seek sets passFromStart_ to false, because a pass that starts from a slider jump proves nothing about the whole file. Open resets all three fields. Callers can then ask NothingToPlay() and stop. Who does that still needs a look.

For torn records I'll read through a helper that uses the reader's checked read. On CutShort it moves offset_ to where the cut falls and tries again. NotARecord still falls back to the resync path. Each hop moves forward, and I cap the loop at 16 hops so it cannot run away. Putting this in the reader's normal read would be too broad, because other callers may want the plain answer.

ClearReverseAvailable becomes ClearReverse and also clears reverse_ and lastBackLink_, so SteppingBackwards goes false once playback is left. Its callers need renaming. PlaybackTitle drops LowerCasePath and prints path_ as it is, and the recording and copy titles probably need the same fix, since their tests expect unchanged paths. Tests should cover the exact title strings, an empty or all-damaged file reporting nothing to play, a seek-started pass not reporting it, and a cut-short record followed by a whole one still playing.